AppDelegate keeps every recording setting as a flat field. Auto-stop limits, capture format and rate choices, and overlay and watermark settings all sit side by side in one long list. Readers and callers cannot tell which settings belong together. Startup loading and the command-line record options handling are hard to follow, and so are the tests. I want these settings grouped by concern on the delegate: limits, capture, and composition. Callers should reach each setting through its group. Behaviour must not change. Startup values, fallbacks, microphone handling and per-run command-line overrides must all come out exactly as before.

Right now loadPreferences on AppDelegate writes straight into a loose set of member fields: recordEndTimeDuration, recordEndFileSize, isRecordEndSizeType, everyTime, finshpopIndex, autoStop_withTime, recordVideoType, recordAudioType, framItemIndex, fpsItemIndex, isShowMouse, textWatermarkFont, textWatermarkColor, and many others. Nothing in the type says that the auto-stop values form one unit, the container and rate choices another, and the mouse and watermark overlays a third. applyRecordOptions reads and writes a mix of these fields too, so the relationships only exist in people's heads.

The structure I want is three members on the delegate: limits, capture and composition. Each is a small group type holding the fields that belong together. Limits holds the auto-stop duration, file size, size-type flag, everyTime, finshpopIndex and autoStop_withTime. Capture holds the record video and audio types, the quality, rate and container indices, the fps value and titles, the video and audio extension lists, the reverse-time and mirror flags, and commandLineOutputPath. Composition holds the mouse flags, the watermark type, alpha, font, colour and text, the time-format styles and their index, and the time-text watermark flag. I would rather group into plain member structs than split the delegate into separate classes or add accessor methods. Field names stay the same, so every use site only changes from app.x to app.group.x. The odd spellings like finshpopIndex, isMouseHight and isCaptrueMirror stay as they are. Renaming them at the same time would mix two changes and make review harder.

In loadPreferences I take local references, l, c and w, to the three groups so the loading code stays readable. The logic must not move. The stored auto-stop time is read, and then recordEndTimeDuration is set back to 0 later, as before. A stored microphone source of 1 with no microphone input still drops to 0. The font still falls back to the system general font at size 20 unless a font name is stored. Colour components are still clamped into the 0 to 1 range with alpha 1. I need to be careful that a field such as isShowReverseTime lands in capture and not in composition, because the tests will pin that placement.

applyRecordOptions needs the same treatment. The audio fallback, the choice of container list, and the fps derived from fpsTitles at fpsItemIndex all move to capture. So do the quality and container index and the output path. The overlay reset on a run without overlays moves to composition. A refused run must still leave videoTypeBoxIndex and commandLineOutputPath untouched, which holds because the early returns come before any assignment. Anything else that touches these fields, such as the main window or the recording pipeline, probably also needs updating, and I still need to look through those.

In this startup test file, every assertion on a delegate field switches to the grouped path with the same expected values. The tests cover several behaviours. A fresh store gets the first-run values: fps index 3 titled "25 fps", watermark type 2, and red text at point size 20. An existing store reads missing keys as 0. The auto-stop fallbacks and the zeroed launch duration are covered. The text watermark reverts to "Tapedeck". The count of time formats depends on the stored language. A stored font and colour are loaded with clamping, and the microphone case drops to system sound. The record options tests follow the same pattern.

Since the tests keep their expected values and only change the access path, they pin down two things: each field ends up in its intended group, and grouping changed no behaviour. If the project compiles and these tests pass unchanged in substance, the refactor is faithful.